A screen reader reading the question and answer boxes through the accessibility interface does not get the box's own text. Soft breaks from wrapped long lines show up as breaks. Shift+Enter line separators appear as odd characters. Offsets for lines, caret, selection and words do not match what the window class holds. Readers should get the box's text exactly, with '\n' between lines.

Right now the only way to get the box's text in its real form is `fromEditorDocument`. It walks every block and puts CR LF before each block after the first that does not begin at a soft break. It also turns each U+2028 into CR LF. That covers the whole document, but an accessible text interface needs more: any slice of the text, its length, and a mapping between editor positions and reader offsets. Soft-break separators and `\r\n` pairs throw off a plain position count. I'll generalise the walk into one range-based helper that takes the line-break string. `fromEditorDocument` then becomes a call to it with CR LF over the whole document, so there is one rule instead of two.

The header gets `readerText`, `readerLength`, `readerOffsetOf` and `positionOfReaderOffset`. The reader form uses a single '\n', so one break is one offset. The edge cases are these:
- A soft break's own position and the position after it map to the same offset.
- Positions and offsets clamp to the text.
- The document's closing separator counts as no text.
- The separator in front of a block belongs to the position just before it.

The accessibility interface of `BoxEdit` still has to be built on these, and that still needs a look. The tests should check that character count, slices, lines, caret, selection and words match the box text after packed lines, the reminder, and a soft-wrapped long line.